The type that carries a launcher's settings is named after its role as a config file parser, yet code everywhere uses it as the settings record: max-heap computation, the startup cache, single-instance checks, tests and fuzzers. The name misleads readers about what the object is. It should be renamed for what it holds, with its header named to match, and every user updated. Behaviour must not change.

Today ConfigFileParser, declared in config/config_file_parser.h, holds fields such as vmTable, vmOptions, javaHome, maxHeap and nativeCodePath. It also has processdirective, parseConfigLine and readConfigFile. Most callers never parse anything. appendMaxHeapOption, cacheFiles and checkForRunningInstance take it as "settings", and the startup-cache test fills it in by hand. So the name describes one job of the type rather than what it is. I'll rename the type to LaunchSettings and its header to config/launch_settings.h. Keeping a typedef alias would leave two names for one thing, so I'm doing a clean rename.

In this jvm.cfg fuzzer that means swapping the include and changing the record types in checkLine and LLVMFuzzerTestOneInput. The logic stays the same: it still compares readJvmCfg's output with line-by-line parsing. Elsewhere the same swap covers the member-pointer use &LaunchSettings::parseConfigLine in the config fuzzer, the out-of-line definition of readConfigFile, expectSameRecord in the fuzz support header, and the max-heap, instance and cache declarations. I still need to grep for any leftover mention of the old name or header, including build files. No new test is needed. The existing unit tests and fuzzers compiling and passing with only the name changed shows the rename is complete and changes nothing.